The fault tests for `cclp_runScore` check refusals unevenly. Counts outside their ranges are checked for allocating nothing, but the output is compared only once per format. Missing arrays (edges, fixed edges, desired edges, score methods) are checked only for their status, against an empty output. Inputs that carry both formats are never tried for the count refusals. Every refusal made before the run starts should be held to the same promise, in every format including both: the expected status, no allocation, and a filled output left exactly as it was. Callers rely on that.

Right now `NullArgumentsAndMissingArraysAreRefused` mixes two kinds of check. The first is plain null pointers for the input, params and output, which go through the assertion counter. The second is a set of missing-array cases. Those build inputs of formats 1, 2 and 3, null out `edges` or `edgesFixed`, `desiredEdges`, or the format's methods array, and then only compare the status. At the end it checks `out.set.numResults` is 0, but the output was never filled, so that says little. The other test, `CountsOutsideTheRecordsRangesAreRefusedBeforeAnyAllocation`, loops over formats 1 and 2 only. It pokes fields of `input` and `params` in place, restores them, and checks the allocation count around each call. The snapshot of the filled output is compared once per format, after all the refusals.

So a missing-array refusal could allocate, or write into a caller's output, and nothing would catch it. A count refusal that damaged the output would show up only as a failure at the end of the loop, with no hint of which case did it. Format 3 gets no count checks at all. All of these refusals are the same contract: the run rejects the arguments before doing anything. I want one test that states it once and holds every case to it.

I'll keep the pure null-argument checks where they are and rename that test to `NullArgumentsAreRefused`. Everything else moves into one test over formats 1, 2 and 3. Its helper takes the expected status and a change. For each case it copies `input.set` and `params.params`, applies the change to the copies, calls `cclp_runScore` on them directly, and then checks three things: the status, the allocation count, and the snapshot. The copy is shallow, but the changes only touch scalars and null out pointers, so the originals stay intact. That lets `input` be const and removes the save-and-restore dance, which was fragile. The old single-edge case, for instance, changed `params` with `singleEdge()` and set `numEdges` for good, and only worked because it came last. I'll type the change as a `std::function` over the set and the params, so each case is a short lambda. That needs `<functional>`. A `SCOPED_TRACE` with the format replaces the per-value stream messages.

Which arrays to null depends on the format. `desiredEdges` always matters. `scoreMethodsFixed` matters for format 2. `scoreMethods` and `edges` matter for formats 1 and 3, and `edgesFixed` for formats 2 and 3. For format 3 I'm assuming the run reads both edge arrays and the double methods. The old test refused both missing edge arrays there, but the methods part still needs a look when I run it. The 2.4e9-byte single-edge case (60000 edges by 5000 methods) moves to formats 1 and 3. I'll express it by setting `numDesiredEdges` to 1 instead of calling `singleEdge()`, since only the count should decide the refusal. I should confirm that the polarity or other setup that `singleEdge()` may do is not needed for that size check to fire.

The rest of the cases carry over unchanged: negative `numEdges`, the 46342 and 46341 edge counts that overflow 32 bits, negative `numScoreMethods` and `maxNumResults`, and zero `numDesiredEdges`. Now they run in all three formats as well.

What the test must pin down is that each refusal, taken on its own, returns its expected status, makes no allocation request, and leaves a filled output byte-for-byte as it was. Running the suite will show whether the format 3 paths, or the missing-array paths, touch the output or allocate before they refuse.